When several simulators start at the same time, two of them can end up on the same port for the simulation manager. The socket is created with the reuse option, so both bind succeeds. The second one to listen then hits an error and the whole simulator exits. What I want is for a simulator that finds its port already taken, whether at bind or at listen, to quietly move on and look for a free port. The port it registers should be one it is really listening on. Parallel runs should not die depending on who listens first.

Right now WaitForSimMgrConnection steps from SocketPort upward, one port at a time, until Bind succeeds. It exits on any bind error other than address-in-use, and it also exits past 65535. Once the bind succeeds it records the bound port and calls Listen(100), and any failure of that Listen is fatal. But the socket allows address reuse, so two simulators can both bind the same port. Only the first to call listen gets it, and the other gets EADDRINUSE from listen and calls exit. Listen also prints that error through SetError and cerr.

The fix is to treat an address-in-use at listen the same as one at bind: the port is taken, so step on. Listen has to report that case separately and without printing, through a flag like LastListenWasAddressInUse. Listen then moves inside the loop, before the port is announced. A socket that is already bound cannot be bound again, so after a listen collision I delete ConnectionSocket and make a fresh KavrinSocket(true). If that new socket does not hold a descriptor, I exit. Any other listen error stays fatal.

There is one edge case. If SocketPort is 0, the system picks the port, and the old loop would bump to port 1 on a clash. With the new loop, a listen clash on port 0 could in principle repeat. So with port 0 I retry port 0, up to 100 tries, and after that I report that no port is free. A test should start two simulators on the same starting port at the same time. Both should register different ports, and both should be reachable. A second test should check that a non-in-use listen failure still exits.